Several dialog tests store the message box they wait for in a `box` variable declared somewhere else, not at the point of the wait. This ties separate steps, and possibly separate tests, to one handle that can carry a stale window between them. It also keeps that outer declaration alive only for these tests. Each wait should own its result, so every check clearly acts on the box it just found.

In ClosingDuringAnUpdateAsksFirstThenStopsTheWorker, EveryWayOfClosingDuringAnUpdateAsksAndAnInsistedStopLeavesItUpdatab… and ASecondProgramStartedDuringAnUpdateLeavesItAlone, the result of WaitForBox is assigned to `box`, a variable declared outside these statements. The last of these sits inside a lambda, so `box` is probably captured from an enclosing scope or is a shared variable. That lets a value from an earlier step, or even another test, linger. Other changes may also drop that outer `box`, and then these assignments would stop compiling. I declare `HWND box` at each WaitForBox call. This scopes the handle to the check that uses it: ASSERT_NE, WindowText and PressButton then all refer to the box just waited for.

I could keep one declaration at the top of each test and reuse it. But that keeps the cross-step coupling, and inside the lambda it still depends on the capture. A fresh local per wait is simpler. I still need to check that no other `box` declaration remains in the same scope, which would make the new one a redefinition. I also need to check whether an outer `box` would now be shadowed, and whether any later code in these tests reads `box` after these points and expects the outer value. The tests' behaviour stays the same. Each one still waits for the expected box, asserts it is non-null and presses IDNO or IDOK.